Text boxes and grid cells that have a length limit cut off longer values that are already stored when those values are loaded or set from code. The result is truncated data that gets saved back. Users should still be stopped from typing past the limit, but an existing longer value must show and stay whole.

The boxes are created with QLineEdit::setMaxLength in several places: the article code from LUNCODICEARTICOLO, the conversion description, the payment description, the numbering boxes, the casella helpers, and the FlexGrid cell editor. setMaxLength truncates any text set programmatically. So a record read from the database with a longer value is silently shortened, and then stored that way. I want one shared helper, Caselle::limitaTesto, that stops typing and paste at the limit. It must leave an existing longer text alone, and typing must never make that text longer than it was. Passing 0 removes the limit, so the grid editor can call it unconditionally. Callers then replace setMaxLength with the helper.

Since maxLength no longer carries the limit, this test has to read it back through Caselle::limiteTesto and expect 25 for the article code. The grid test should pin down several things. An "abcdefgh" value opens whole. Appending to it has no effect. After a backspace, typing fills only the freed space, and committing keeps that result.